The result window reads whatever sign description and chart the program holds globally at the moment it opens, and the report window opened from it does the same. So a window cannot be bound to one particular calculation. A later calculation could leave the result and its report, saved record, print or PDF out of step. Tests can only replace the file and print dialogs through process-wide static hooks. I want the result window to show exactly the calculation it is given, and pass that same calculation on to everything made from it. Its dialogs should come in from outside so tests can use their own.

Today frmResult's constructor takes only a parent and shows the program's current sign description and chart as they stand at creation. Everything it needs afterwards it copies into its own members. The chart's Julian day and the rashi name are kept in chartJulianDayUt_ and chartRashiName_ so the precise line can be redone when cboAyanamsa changes. The window also owns some twenty labels, frames and boxes directly: the Moon detail, three notice frames, the time-window block, the field views in fields_, the picture list IMG and the tab pages. ShowDescription, ShowMoonDetail, ShowTimeWindow, ShowPrecisePosition and ColourNotices each pull from that copied state, and changeEvent presumably recolours the notices on a palette change.

The root problem is the global source. The window has no single object describing what it shows, so frmSave rebuilds the report from the same global state. Its tests swap static SetSavePathHandler and SetPrintHandler hooks. I will give frmResult a Calculation by value and a Dialogs reference. Dialogs defaults to SystemDialogs(), which probably returns a shared instance, since it has to bind to a non-const reference. I will expose calculation() and dialogs() so the report can be opened from the same data. frmSave then takes a const Calculation& and the Dialogs instead of static hooks, and its handlers become SaveRecord, PrintReport and ExportPdf. It holds the calculation by reference, so it must not outlive the result window. That is worth checking where it is opened.

I could keep all the widgets in frmResult and just feed them from the calculation. But the header already carries more state than one class should, and each block has its own show logic. So I am splitting the window into blocks that each show themselves from a Calculation. SignHeadline takes the picture, the name, the position, nakshatra and ayanamsa line, and the sign span, along with IMG. Its column() is where the window stacks its further blocks. MoonNotices holds the sign and nakshatra notices. PreciseLine owns the combo box and emits ayanamsaChosen with an Ayanamsa rather than a raw index. SignFieldsPanel holds the upper fields, SignTabs the tabs, and the time window becomes a NoticeFrame built by NewTimeWindowBlock. Colouring then presumably lives in NoticeFrame, so changeEvent and ColourNotices go. I should confirm notices still recolour on a theme change.

ChooseAyanamsa now takes the Ayanamsa, remembers the choice and reshows at once. The kept Julian day and rashi name are no longer needed, because the calculation has them. The About tab's construction becomes CreateAboutPage, with ArrangePromotions split out of the arrangement. ShowCalculation replaces the separate Show functions. SpeakNotices stays and now reaches the frames through MoonNotices::frames(), PreciseLine::notice() and the time-window block.

There are edge cases. An unknown English name must leave the picture alone. FindPicture returning a null pixmap already guards this in SignHeadline. For an exact birth time the time-window block stays hidden. Where one sign covers the whole uncertain stretch, the block is blue rather than amber. The combo box must not fire its handler while being filled for the current choice, hence the QSignalBlocker. Object names such as picRashi, lblVedicName and fraTimeWindow should stay the same, since tests and accessibility probably find widgets by them.

Tests should build a Calculation by hand and a fake Dialogs. They should check that the headline, notices, precise line and time window show that calculation and nothing from global state. They should check that choosing an ayanamsa changes only the precise line. Finally, a report opened from the window should save, print and export the same calculation through the fake dialogs.